A project named on the command line is kept by the relative name it was given. Once the working directory changes, for example after a file dialog elsewhere, that name points into another folder, so the later save can go to the wrong place. The project name should be tied to the folder the program started in. A name too long for the project's file-name field should be refused with a notice rather than cut into some other file's name. A save that fails should say so.

Today start_up copies the command-line argument straight into workspace.project.file_base_name, so a relative name like "maps\city" stays relative. The program keeps its own start_dir in Program, takes it from QDir::currentPath when none is passed, and hands it to start_up and later to shut_down for "publisher.txt". Anything that changes the process's current directory between start and save quietly moves where the project lives.

I'll resolve the project name against the start folder inside start_up, so it becomes absolute at once. That folder then belongs in the Workspace, which makes Program::start_dir redundant: start_program passes current_dir through, and shut_down reads workspace.start_dir instead of taking a parameter. I could leave the name relative and keep the current directory fixed, but a dialog or library call can still move it. An absolute name holds up whatever happens later. If the resolved name doesn't fit the field, start_up still returns ok but sets no load_project, leaves the field empty and puts "The file name is too long." in a new notice. start_program shows that notice after the window is up. The open command and the import path probably need the same check that the dialog leaves the current directory alone.

The start-up test should check that file_base_name equals the start folder joined with "maps\city" and that start_dir is recorded. A separate workspace given a 134-character name should come back ok with no load, that notice, and an empty field. The shut-down test now sets start_dir on the workspace before calling shut_down.